The display section of the game log currently goes from "Bpp" straight to the Direct3D adapter lines or to the refresh rate. It says nothing about video memory. The log should report the texture memory in Direct3D mode and the total and free video memory in DirectDraw mode. Each mode's log should contain only its own memory lines, so that support reports show how much memory the player had.

In the start-up sequence test, the drawing-mode check expects the Direct3D log to read "Bpp : 32" followed directly by the "---デバイス0" adapter block, with no "RR : " line. It expects the DirectDraw log to read "Bpp : 32" followed directly by "RR : 60", with no adapter block. The environment report now puts memory lines in between. For Direct3D that is a "TextureMem : …MB" line before the adapter. For DirectDraw it is "VRAM Total : …MB" and a free line before the refresh rate. The old adjacent-substring expectations therefore no longer match.

The MB values depend on the machine, or on what is left of a budget, so I won't pin exact numbers here. The unit tests for the report cover the formatting. In this test I'll anchor on the line that starts each block, "Bpp : 32\nTextureMem : " or "Bpp : 32\nVRAM Total : ". I'll also check the "MB\n" ending that leads into the adapter block or into "RR : 60". To keep the modes apart, the Direct3D log must contain no "VRAM ", and the DirectDraw log must contain no "TextureMem". That matches the rule that only a DirectDraw device reports video memory.